The benchmark times a list refresh only for IPv4 addresses. The main window can now also show IPv6 rows, appended after the IPv4 ones when the user switches them on, so nothing tells us what a refresh costs in that case. I want the benchmark to time a refresh of a large mixed list, IPv4 and IPv6 together, against a plain fill of the same texts. It should also check that the IPv6 rows really appear after the IPv4 ones. A slowdown or an ordering mistake in the combined path would then show up in the numbers rather than only on a user's machine.

Today the benchmark's `wmain` builds a form from `BenchServices(rows)` and runs `BenchRefresh` and `BenchExport` on it. That form reads its settings through the default `readValue`, so the IPv6 switch presumably stays off and no IPv6 rows are ever fetched. The refresh figure therefore covers only the IPv4 path. The new code in the window, which merges the IPv6 table's rows, formats their cells and keeps the selection, runs under no load at all.

I'll add a separate benchmark instead of changing `BenchRefresh`. That keeps the existing IPv4-only figure comparable with itself. It also avoids flipping a stored setting on the shared form partway through the run. The new one builds its own `frmMain` from `BenchServices` over 10,000 IPv4 rows. Its `readValue` returns "1" for `kShowIPv6Name` and the caller's default for every other name, and `getIPv6Addresses` returns a fixed list of 10,000 IPv6 rows. I call `Pump()` before it, as between the other stages, so earlier messages don't leak into its timing.

The IPv6 rows should look like what the unicast table hands back, so I'll generate them. Most are 2001:db8::/64 addresses. Every fourth is a fe80 link-local address whose `ScopeId` equals its interface index, so the zone suffix path of `toString(ScopeId)` is exercised too. All of them come from DHCPv6 with DAD state preferred, which means the Type column reads "Dynamic" and the label logic is not skipped. The interface index counts up from 1 and the last hextet carries the row number, so the addresses stay distinct. I then sort them with `SortIPv6Rows` so their order matches the list's order. That needs the `ListRow.h` header, which probably declares `CIPv6AddrRow` and the sort.

For the baseline I build the expected texts with `RowCells` over the IPv4 rows first and then the IPv6 rows, which is the order the window should use. `Paired` times `RefreshList` followed by `UpdateWindow` against `PlainFill` of the same 20,000 texts followed by `UpdateWindow`, so both sides include a repaint. `Figure` reports the pair with 1.5 as its last argument, probably the ratio the refresh may reach over the plain fill.

Timing alone would not catch a refresh that silently dropped the IPv6 rows; it would just look fast. So after the timing I refresh once more and read the cells of the last row through `ShownCells`. They must equal the last expected text, the last IPv6 row. If they differ, I throw a `CError` with `ERROR_INVALID_DATA` and a message saying the list does not show the IPv6 rows after the IPv4 ones. That check pins down the row count, the IPv4-then-IPv6 order and the IPv6 cell formatting in one comparison.

Edge cases mostly sit in the unit tests, which cover the unsigned index, the /128 prefix and a zone id of zero. Here I only need the benchmark data to be realistic and its order deterministic. The comparison against `texts.back()` depends on the IPv6 list handed to the window already being in the window's sort order, which is why the sort happens before the rows are returned.